The game needs a Statistics window, opened from the commands menu or with F5, whose table of results can be reordered by clicking a column title, and in which a row can be opened with a double click or Enter. Today the GUI's list gadget offers neither: a click on a column title does nothing, and a double click reports nothing beyond the plain row selection.

The abstract Gui interface lets a program create a list with column titles, fill its rows, select a row and read back the selection. The only event a list raises is GadgetAction, when the selection changes. So a dialog cannot tell a double click from a single one, and it cannot learn that a header was clicked. I add two events, ListHeaderClicked and ListRowActivated, and one pure virtual, setListSortIndicator. I am deliberately not letting the toolkit sort the rows itself. QTreeWidget could do that, but its sort would compare display strings and would drift from the program's own idea of order. So the rows keep the order the program gives them, and the header only shows the column and direction. A column of -1 hides the indicator.

Every backend has to implement the new virtual: QtGui makes the header clickable and forwards sectionClicked and itemActivated, and FakeGui records sortColumn and sortDescending. GameApp routes both events to its dialogs, and the new statistics window joins the dialog list. Tests through FakeGui should check three things: activateListRow emits a selection followed by an activation for the same row, a header click carries the column, and the indicator state is stored as set.